Saving a large note today builds the whole encoded file in memory before anything is written. The editor's text is turned into one UTF-8 byte array, line ends are rewritten and a byte order mark is added if needed, and only then is it handed to the file writer. For a big sheet that means fresh memory about the size of the file on every save. Saves should write the file without first holding a full copy of it. The written bytes, line ends and byte order mark must stay exactly as they are now, and the file must still be replaced whole or not at all.

Right now `writeAllAndClose` takes one `QByteArray`. It loops on `::write` until every byte is out, retrying on `EINTR` and treating a zero-length write as `EIO`. It then fsyncs and uses `fstat` to check that the file size matches `bytes.size()` before it restores the kept mode and closes. `write` and `createNew` both pass it a single buffer. On the caller's side, `LineStyle::encode` calls `toUtf8`, replaces '\n' with the line end and prepends the mark, all into one array. The save job holds that array for the whole write. That is the cost I want to remove.

I'll have the writer take its bytes from a producer: a `std::function` that gives the next `QByteArrayView` each time it is called and an empty view at the end. A piece only has to stay valid until the next call. That lets the producer reuse one small buffer. I considered a writev-style list of buffers, but that still needs every piece to exist at once, so it saves nothing. A callback keeps the memory use bounded.

In `writeAllAndClose` the inner retry loop stays as it is but runs per piece, and an outer loop keeps asking for pieces until one comes back empty. I sum the bytes written into a `qint64` total, and the `fstat` size check compares against that total instead of a single array's size. A producer that hands back an empty piece in the middle would end the write early. The contract makes empty mean "done", so that case is the caller's job to avoid.

The existing byte-array `write` stays and becomes a thin wrapper: a small helper turns one buffer into a producer that yields it once and then an empty view, using `std::exchange` on a flag. `createNew` keeps taking a whole buffer and uses the same helper. That keeps one write path and leaves the temp-file, unlink-on-failure and rename logic unchanged. The new overload needs `Pieces` declared in the header, next to the current `write`.

On the note side, `encode` becomes a function that returns pieces. It captures the text and a position and encodes about 32K characters per call with a `QStringEncoder` into one reused `QByteArray`. The mark goes only in front of the first piece, and each piece gets its '\n' replaced with the line end. Two edge cases matter here. First, a surrogate pair must not be split: if the last character of a piece is a high surrogate, the piece grows by one character. Second, a line end that is replaced inside a piece stays correct because '\n' is a single code unit. When the text runs out, the producer drops the text and the buffer before it returns empty, so an edit made during the fsync doesn't force a copy of the shared string. `SaveJob::run` moves its text straight into the producer, and `flush` calls the producer version too. The header then has to include the DataFile header.

Tests should cover a long sheet whose lines are surrogate pairs followed by CRLF, behind leads of one, two and three characters, so that some pair lands on a piece boundary whatever the piece length is. Each file starts with the byte order mark. After an edit is saved, the bytes should match the old file exactly plus the change, with the mark and the line ends kept.